The workaround that interns the window-manager atoms a bare X server (Xvfb without a window manager) lacks is written out twice: once in the editor screenshot code and once in the editor benchmark. The two copies already differ in how they keep the connection open. Tools and tests that open an editor under Xvfb should share a single implementation.

Right now EditorScreenshot::prepareDisplay opens a Display, holds it in a function-local static unique_ptr so the server does not reset and forget its atoms, interns thirteen WM_ and _NET_WM_ atoms, and syncs. The benchmark has its own free prepareDisplay with the same atom list. There it returns the raw Display, and main closes it by hand after RunSpecifiedBenchmarks. A screenshot helper is the wrong home for display setup, and keeping two copies means they will drift.

I'll move the job into an XServerAtoms object. Its lifetime holds the connection, so the caller decides how long the atoms live instead of relying on a static. The command-line tool creates one only when --screenshot is given, before ScopedJuceInitialiser_GUI, because JUCE reads the atoms once at start-up. The benchmark will probably get its atoms through the shared JuceTestRun setup, which also creates the scratch HOME. That leaves EditorScreenshot with only capture and screen-size code, so the <initializer_list> include, the declaration, and its header doc comment go. The header comment should point readers to XServerAtoms. A test should check that an editor window opens under a bare Xvfb only when the atoms object exists before JUCE starts.